The stereo delay-line helpers and the voice's interpolating read in `Voice::run_loop` turn a 32-bit frame index into a float offset with `2 * index` in unsigned 32-bit arithmetic. The product can wrap before it is added to the pointer, and the hot loop pays for that. This loop matters most when a full poly chord is held, the engine's heaviest load. The offset should be computed at pointer width everywhere a frame index becomes an address.

Today `load2`, `store2` and both branches of the tap read in `run_loop` form an address as `frames + 2 * index`, where the index is a `std::uint32_t`, either a parameter or `(write - whole) & mask`. C++ evaluates the product as a 32-bit unsigned value and only then widens it for the pointer add. For an index of 2^31 or more that product wraps, so the address is wrong. Even when it cannot wrap, the compiler must keep modulo-2^32 semantics. That probably costs an extra zero-extension, or blocks folding the scale into the addressing mode, inside the per-sample loop. That loop runs once per voice, so a held chord multiplies whatever it costs.

The fix I'd make is to widen the index to `std::size_t` before multiplying, at each site. Changing the index types themselves would spread into the wrap-around arithmetic on `write`, which relies on unsigned 32-bit subtraction followed by the mask. That subtraction and mask have to stay 32-bit, so I cast only after masking, right where the value becomes an offset. `load4(t + 4)` adds to an already widened pointer and needs nothing. Results must be bit-identical for every index that never wrapped, because only the width of the product changes.

Other places that scale a frame index into the interleaved buffer still need a look for the same pattern. A test should render a program in poly mode with several held notes and compare the output sample for sample with the current output. Instruction counts from that same heavy render would show whether the loop actually got cheaper.